The serial driver takes its device name from a setting, and the service runs as root. Today it opens whatever that name points to and only then checks whether it is a terminal. That means regular files, symlinks to them, FIFOs and other devices get opened before they are refused, and opening can have side effects of its own. A directory or a missing name also fails with a bare errno. The wanted outcome: refuse any name that is not a terminal without opening it, with one clear log line per refusal. Control characters in the name must not end up in the log.

Right now `SerialDriverLinux::open` calls `::open` with `O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK` on the configured path and relies on `tcgetattr` failing to reject anything that is not a terminal. So a regular file, a symlink to one, or a FIFO is opened read-write first and closed afterwards. A directory does not get that far: the open fails, so the log says "err=" plus a number instead of "not a terminal". The path also goes into the log as given, control characters included.

I want the decision made before anything is opened. I'll `stat` the name and refuse it unless `S_ISCHR` holds. A name `stat` cannot resolve keeps the "err=" form with errno, and everything that is not a character device gets ": not a terminal". A character device that is not a tty, such as /dev/null, still has to be opened to find that out, and I accept that. The name can also be repointed between the `stat` and the `open`, so after opening I `fstat` the descriptor. It must still be a character device with the same `st_rdev`, and it must pass `isatty` and `tcgetattr`, or it is closed and refused. I could check `lstat` alone, or keep only the post-open check, but the first misses repointing and the second is exactly the open I want to avoid. Every log line in `open` will print the path through `ostra::escape_control`. That helper appears to be getting moved into `ostra/text.h` along with its test, so it can be used here.

Edge cases to cover: a symlink is followed by `stat`, so a link to a regular file is refused on the target's type. A FIFO that nobody reads would otherwise open immediately for writing, so it has to be refused on type alone. A directory should now produce the "not a terminal" line rather than an errno. A nonexistent name logs " err=2", since that is ENOENT coming back from `stat`.

The test needs to prove that nothing was opened, not just that `open` returned false. I'll put an inotify watch on a temp directory for `IN_OPEN | IN_CLOSE_WRITE | IN_MODIFY` and drain it after setup, because creating the fixtures generates events of their own. After each attempt there must be no event, either for an entry or for the directory itself, which I record as ".". The cases are a regular file, a symlink to it, a subdirectory, a FIFO, a missing name, /dev/null and a pty. For each one, the driver's return value and `is_open` must match whether the case should succeed. For each refusal, the log capture must hold exactly one line: "unable to open serial port" followed by the path and the expected ending. At the end, the file's content must still read "keep me".

The test uses the project's temp-dir and log-capture fixtures and includes `sys/inotify.h`. I should probably confirm that `LogCapture::count` matches whole lines the way I expect.